The engine's result tables no longer hold their values as long double. The randomized check that rebuilds the expected rows on its own still does all its arithmetic in long double. That arithmetic covers reading fields, taking means, max, min and last, running cumulative sums, and printing with a chosen number of decimals and a decimal mark. Because the two sides work at different precisions, they can round differently on some values. The check can then report a disagreement that is not a real engine fault. I want the reference to compute and print exactly the way the engine now does.

The reference code in this test builds random logger lines. Each field is a number written with 0 to 3 decimals and "." or "," as its mark, or an empty, textual, or "<n.5" field. It stores each parsed value in a std::optional<long double>. reference_rows collects the values per grid row and column. It then reduces them by method: max, min and last by simple comparison, mean as the sum divided by the count, and cumul as the sum plus the cell of the row above. reference_number prints the result with "%5.*Lf" and swaps the "." for the wanted mark. All of this runs in extended precision.

Elsewhere, the gap filling, force_growth and apply_differences code now uses ResultValue for cell values, slopes, kept values and differences, where it used to use long double. I expect ResultValue is double, though I should confirm that against its definition before relying on it. If it is, the engine sums and divides in double while the reference does so in long double. A mean such as a sum of several three-decimal values divided by their count can then land on different sides of a rounding boundary. When printed to a fixed number of decimals, the two texts would differ. The comparison is textual, so that one-digit difference is enough to fail. Cumulative sums make it worse, because the error carries down the rows.

One option is to keep long double in the reference and loosen the comparison to a tolerance. I do not want that. The point of the reference is to pin the exact printed output, and a tolerance would hide real off-by-one rounding bugs in the engine. Another option is to make the reference use ResultValue directly. But this test deliberately stands apart from the engine's types, so I will write plain double and keep it an independent restatement of the arithmetic. That means RawLine::values, ReferenceRow::cells, the found lists, the accumulators in reference_rows, and the signatures of random_number and random_field all become double. The literals change as well: the "<limit.5" value becomes limit + 0.5, and the cumul fallback becomes 0.0. The printf format becomes "%5.*f" without the L modifier, since passing a double to %Lf would be undefined.

The comment above random_number promises the value is what the C library reads from the same digits. I still need to check how it computes that value. If it reads with a long double routine or builds the value with long double scaling, it must switch to the double equivalent, or the starting values already differ from what the engine parses. The same check applies to any other helper in the file that still holds a long double.

Some edge cases matter here. In the mean, the summation order should follow the order of the lines, so the double sums match the engine's accumulation. The cumul case adds the row above only when r >= 2 and that cell has a value. Max and min are unaffected by precision, but they now compare doubles, which is fine. Negative values near zero printed at zero decimals should come out identically on both sides once both use double formatting.

Once the types agree, the randomized comparison should hold exactly for every method, decimal count and mark. The test should keep asserting textual equality of each printed cell and the line counts. I should run it with enough seeds to cover means whose exact value falls near a half at the printed precision.